The CPU's registers are moving from separate named fields (a, h, l and so on) to a single register file indexed by register identifiers in the `hh::reg` namespace. The handheld CPU tests still set and read the old named fields, so they no longer build. They need to use the indexed form and go on checking exactly what they check today: per-instruction cycle counts with HL pointing into work RAM, a mid-instruction read seeing its own cycle, and the repeated byte after HALT. That keeps coverage while the CPU is reworked for speed.

The tests reach into the CPU state directly. The cycle-count table sets `h->cpu.h` to 0xC0 and `h->cpu.l` to 0x00 so that (HL) lands in work RAM. The timer-read test expects `h->cpu.a` to be 1. The HALT test clears `h->cpu.a` before running and, in the already-pending case, expects it to be 2 afterward. Once the CPU keeps its 8-bit registers in an array `r` indexed by `hh::reg::A`, `H`, `L` and the rest, none of these names exist, and the file fails to compile.

One option is to keep named references or accessors on the CPU struct so the tests stay untouched. I'd rather not. That adds a second way to reach the same bytes and invites the tests and the core to drift apart. The point of the array is that decode can index a register straight from opcode bits, so the tests should address registers the same way the core does. Each access becomes `h->cpu.r[hh::reg::X]`. The values and expectations stay exactly as they are, including the HL setup as two separate 8-bit writes with H high and L low. `cpu.pc`, `cpu.ime` and `IF`/`IE` are still used as before.

While I'm in the file, the trailing comments in the dispatch test should be realigned to the formatter's layout. This is whitespace only; the assertions on pc 0x50 and on IF keeping only the serial bit stay as they are. Anything else in the tree that touches the old named fields still needs a look, such as the CB executor, save states and any debugger. The rest of the speed work also touches the CPU and bus: page tables for ROM and work RAM, a `special` flag for interrupts and halt states, and a run loop. That work makes these tests more valuable, not less.

The tests should still pin the same behaviour. Each instruction in the table must take its stated machine cycles with (HL) in work RAM, which now probably goes through the fast page path. A read inside an instruction must observe the timer at its own cycle, giving A equal to 1. Dispatch must take 20 clock cycles in priority order. HALT with an interrupt already pending must repeat the following byte, leaving A at 2.